Several page views (save options, select file, preview, saving progress, saved status, repair progress) still create their child controls with bare legacy numeric IDs such as 61458 or 61500. These values are passed straight to wxWidgets and may be out of its expected range or clash with other IDs. Every page control should get its ID through the same wx-side translation the shell uses elsewhere, so IDs are valid and consistent.

Today the save-option page builds its read-only destination text control with the literal 61458, and the SFS save-option view builds its seven CZRCheckBox controls straight from kBoxes[i].id. The other page views do the same with 61500, 61452, 61453, 61503, 61461, 61492, 61462, 61501, 61502, 61455 and 61517, and with the radio-button constants kRadioSingle and kRadioMultiple. These are old command-style numbers in the 61xxx range. Handing them to wxWidgets as window IDs probably falls outside what wx expects, and different pages reuse the same number: 61503 is both the preview title and the repair "please wait" label, and 61500 appears on two select-file views. The shell already has a translation helper in shell/wx/WxCommandIds.h, so I include that header in each page file and wrap every raw ID at the point of creation. I keep the original constants, which leaves the mapping in one place.

I leave MakePageButton calls such as kBrowse and kSave alone. Those IDs go through the page-parts helper and command routing, and whether that already translates them still needs a look. The main risk is any handler that compares an event's GetId() against the raw constant. OnCommand(int id) and the checkbox or radio handlers need checking so they either use bound lambdas or compare against the translated value. A test should create each page and assert that each control's GetId() equals the translated value of its legacy constant. It should also confirm that checkbox and radio events still reach their handlers.